The main-window test files, including the mods-archive tests, are harder to maintain than they need to be. Each pulls in a long list of headers it never uses directly, mostly things the shared demo-window helper should already supply. Some assertions pin details that are not what the test is about, such as the exact line numbers of a saved file listing's header. I want these files to include only what they use directly and to assert only the behaviour each test names, so that harmless layout changes do not break them.

The mods-archive test file includes the launcher and startup headers, the Qt application, scripted UI and temp folder test support, the demo world, the main window and gtest, next to the demo-window helper. The tests themselves work through the DemoWindow fixture (w.find, w.krfs, w.world.gameFolder), so those headers probably come in through the helper already. gmock stays because of ::testing::Contains. I will keep only the headers whose names the file uses directly, and move content_wiring.h into alphabetical order with the rest. The sibling main-window test files get the same trim, so the project stays consistent. I still need to confirm that demo_window.h really pulls in gtest and the main window. If it does not, the build will fail and show which header to keep.

In SelectingTheMapModShowsItsArchiveAndMapPreview the KRF list has four entries. Three of them have fixed names, and the third has a generated name that starts with '$' and ends with ".krf". Three separate EXPECT_EQs hide the overall shape. I will compare positions 0, 1 and 3 as one QStringList against IslandsMap.krf, Texts.krf and Sounds.krf, so a failure prints the whole list at once. The ASSERT_EQ on size 4 stays ahead of it so the indexing stays safe, and the prefix/suffix check on krfs[2] stays as it is.

SaveListOfFilesAndExtractGoToTheChosenFolder is meant to check that the listing and the extraction go to the chosen folder. It also asserts that there are at least 12 lines and checks lines 0, 1, 2, 5 and 8 word for word: the file name, internal ID 102, internal name, the KRF count and the first KRF. It also checks the Feat.bjo entry. These pin the report layout, which belongs with the code that writes the listing, not here. I will keep the check that "Game.map\t\t(IslandsMap.krf)" appears. I will also keep the existing comparison against kdg::LoadArchiveInfo, which already shows that the saved file is exactly what listing the archive on its own gives. That ties the test to the real listing logic without copying its format.

The remaining assertions should still cover what the tests name. The first test checks the archive contents and the map preview. The second checks that the written file exists in the chosen folder and matches the archive's own listing. Running both after the edit should show they still pass on the demo world with only the pruned headers.